Several members of the DXF drawing generator are hard to follow without comments. These are the random source's next, the writer's text and point3, and the generator's writeHeader and writeFooter. A reader can't easily tell what each produces. In particular, point3's group-code pattern for x, y and z is easy to misread. Short explanatory comments are wanted so the file is easier to maintain.

The code works, but several members say nothing about their contract. The random source's next() returns rotl(state_[1] * 5, 7) * 9, which is 64 bits of output, and that isn't obvious from the arithmetic. DxfWriter::text calls code(groupCode) and then writes the value. point3 calls real(xCode, x) and, going by the pattern the comment will state, probably writes y and z at xCode + 10 and xCode + 20. That offset convention is the least obvious part. I'll spell it out with the concrete triples 10/20/30, 11/21/31 and 210/220/230 so a reader sees why one x code is enough. writeHeader emits the HEADER section and also opens ENTITIES, which is a surprising side effect. writeFooter closes ENTITIES and ends the file, so the two clearly pair up.

I'll keep each note to one line above the member and leave behaviour alone, so no test change is needed. The point3 wording is the one to double-check against real's call sequence, because the comment asserts the +10/+20 offsets.